The bar chart wastes horizontal space. The label column is wider than the labels need, and the column of figures to the right of each bar always takes the same large width, however short the figures really are. In narrow windows the bars are squeezed to little more than stubs, and the chart asks for more width than its content needs. I want the figures column to be only as wide as the widest figure text needs, and the label column to be narrower. That leaves the bars as much room as possible, and the chart's size hints should follow the same widths.

Today BarChart reserves a fixed kFiguresWidth of 230 pixels for the figures text and a fixed kLabelWidth of 150 for labels. paintEvent takes the bar width as whatever remains after barLeft, the figures column and a margin, with a floor of 20. sizeHint and minimumSizeHint both add the same fixed 230. When every figure string is short, most of that column is blank, and the bars shrink to make room for empty space.

I'll replace the constant with a private helper, figuresWidth(). It measures each bar's figures string with the widget's fontMetrics().horizontalAdvance, takes the widest, and adds a margin on each side. paintEvent calls it once, stores the result, and uses it both to size the bars and to set the width of the figures text rect. The two size hints call it too, so layouts ask for space that matches what is actually drawn. Measuring with the real font, rather than picking a smaller constant, keeps long figures from being clipped while still giving the space back when figures are short. I'm also cutting kLabelWidth to 110. Labels are probably short enough for that, but any longer labels should still get a look to make sure they don't run into the bars.

Edge cases: with no bars, the helper returns just the two margins, and the size hints stay sensible. Because the width now depends on the bars and the font, anything that updates bars_ or the font should probably trigger updateGeometry so the hints are read again. I should check whether the setter already does that. The helper loops over all bars on every paint, which is cheap for the small bar counts a chart holds. The declaration has to go into the class header next to rowRect and rowAt.

A test should set bars with short and with long figure strings. It should check that minimumSizeHint().width() grows with the longest string. It should also check that the text rect is wide enough that the widest figure is never elided or clipped.